When a user moves with Right or Left from one open menu to the next, the new menu opens with no entry chosen, so the title keeps the focus and a screen reader reads it. Down then chooses the first entry. Return does nothing, though. When a menu opens with its first entry already chosen, as the toolkit does by default, Return opens that entry. Keyboard and screen-reader users should get the same result here: Return on a menu whose title holds the focus should open its first entry.

The aboutToShow handler that SpeakMenuTitles connects acts when a menu opens by moving along the bar. Qt then makes the first entry active. The code clears that with setActiveAction(nullptr) and sends a Focus event for the title, so Orca reads the title. Down works afterwards because QMenu moves to the first entry when nothing is active. Return does not: with no active action, QMenu has nothing to trigger or open. In the "Singleplayer1" menu the first entry is a submenu of new-game kinds, and Return should open it.

I'll add an event filter on each menu. It only acts while the title is known to hold the focus. A property is set true at the point where the active action is cleared, and set false in aboutToHide and on the first key press. On that first press, if the key is Return, Enter or Select and there is still no active action and the menu has entries, the filter makes the first entry active. It then returns false so QMenu handles the key normally, as if the entry had been chosen on opening. I prefer this to triggering the action myself, because QMenu already knows how to open a submenu versus trigger a plain action. Clearing the flag on any key keeps later presses untouched. Clearing it on hide keeps the flag from outlasting the menu. The header comment needs "Return opens it".

The existing test goes into a loop over Down and Return. The Down branch still checks that the first action becomes active. The Return branch asserts that the first entry has a submenu and that it becomes the active popup, then closes both menus.